On a number parameter's variations page, when the effect's value lies near either end of the panel's range, the nine values are pushed inward so far that the current value can drop out of the set. The current value should always be among the nine, in the middle wherever the range allows.

Today MakeVariations takes first as value minus four steps and clamps it into the span from panelMin to panelMax minus eight steps. When the clamp kicks in, first lands exactly on panelMin or on that upper bound, not on the value minus a whole number of steps. The grid then slides off the value, which vanishes from its own page unless it happens to sit on the panel's step lattice. I want to shift by whole steps only. So I count how many steps below the value the range allows (most, floored) and how many are needed so the top stays within panelMax (fewest, ceiled). Then I clamp the centre index four into the span from max(0, fewest) to min(8, most). A small epsilon keeps floating error from losing a step.

When that span is empty, there is no fit on whole steps. That can happen with a range narrower than eight steps or with a value outside the panel, so I keep the old clamp for it. The loop still caps each value at panelMax. The header comment needs rewording to match. Tests should pin down four cases: an off-lattice value near panelMin and near panelMax staying in the set, a mid-range value as the fifth, and the narrow-range fallback.